A "trace and export" feature needs the data set to expose several things it does not expose today. It cannot trace only the rays currently on show onto the chosen shape and report the dumped flux and count. It also cannot say which raytrace shape its ray file carries, or how many rays that file held when it was loaded. Without these, the trace tool cannot check its input or show the outcome.

Today DataSet passes a whole-file trace through to its ray file with TraceFile. It also forwards plane-curve updates to Far(). It has no way to reach IFile::TraceLoadedRays, the file's geometry, or the ray count taken at load time, so callers above the data set cannot get at them. I am adding thin forwarders in the same style as TraceFile. TraceLoadedRays returns false when there is no ray file, so the out parameters are left untouched, as its header comment promises. GetGeometry returns null without a file. GetFileRayCount returns -1 when RayFile is null, matching the documented meaning.

This keeps callers away from the IFile internals. The file side is also being reworked so that a trace holds its own copy of the shape and shows its notice in the installed result view, or else in the view's loading overlay. The forwarders do not have to care about that.

A test should pin down three things with no ray file loaded: the null geometry, the -1 count, and false from TraceLoadedRays with the outs unchanged. With a file loaded, it should check that the count from load time is returned.